The unixsocket helpers offer more than one way to publish a socket: a path-based bind with its own stale-file handling and a path-based mode setter, alongside the folder-handle publish in NoFollow. Publishing should go through the single folder-handle path so every program follows one rule. The tests must keep working once the path-based helpers are gone.

The unixsocket header is dropping bindPath, setMode, removeStale and the RemoveAnything stale rule. Publishing now belongs to vexa::nofollow::listenSocket(), which sets the mode on the socket itself. This stream test, in the case that checks listen replaces only a leftover socket and follows no link, still calls bindPath with Stale::Leave to leave a bound-then-closed socket file behind, as a crash would. That call stops compiling once bindPath is gone.

The test wants a raw leftover file, not a published socket, so I skip nofollow::listenSocket here. It would bring in a folder handle and a mode just to make a fixture. Instead I build the address with makeAddress, which stays in the header, and call bind() directly. That needs sys/un.h for sockaddr_un. The folder was just created, so Leave had nothing to remove anyway, and a plain bind keeps the same behaviour. Both makeAddress and bind are asserted to return 0, so the fixture fails loudly if the file is never created. Other callers still need a look: the fixture that listens on event2 moves to nofollow::listenSocket, and publish cases that used RemoveAnything move to RemoveSocket.